Today each probe page's builder only lays out widgets. The matching page object and the wiring that makes a list change store the page are set up somewhere else, in one central event routine that lists every control of every page. That routine has to be kept in step with all eight builders by hand. It is easy to add a list to a page and forget to wire it.

I want each page to be self-contained: building the transducers page should also produce its page object and hook up its lists.

I also want the frame's object name to be readable, not a transliterated abbreviation.

Right now buildTransducersPage returns void. It creates the ten combo boxes, from cbKDpC through cbTIPBP, inside a grid with the probe class frame drawn behind the first five rows. The frame's object name is "gbKlassDatchika". Separately, connectEvents loops over those same ten boxes and connects currentIndexChanged so that transducers_->cbKDpCChange runs through stored(). So the list of controls exists in two places, and transducers_ is created somewhere outside the builder, probably from the same widgets.

I'll have the builder end by constructing transducers_ as a probe::TransducersPage. It takes the selection service and a TransducersControls made of a.list(...) adapters for the ten boxes, in the same order the page expects. Then it loops over the ten boxes and calls a shared helper, storeOnChange, which wraps the existing stored() call. The builder returns the page as probe::Page&, so the caller can collect pages without knowing their concrete types. Keeping the helpers on ProbePages, and not giving each builder its own connect lambdas, keeps stored()'s behaviour in one place. I also rename the frame to "probeClassFrame". Anything that looks it up by the old name, such as tests or style sheets, probably needs a look.

The other builders (focusing, deflection, scanning, model objects and the rest) get the same treatment. connectEvents is replaced by the shared helpers. The caller has to take the returned references, and adapters_ and services_ must already be set before the builders run. The lambda captures this and dereferences transducers_ when it fires. Construction happens before the loop, so no signal can reach a null pointer.

A test should check that changing the index of each of the ten lists stores the transducers page exactly once, and that the builder returns the same object held in transducers_.